Planning the cards of a large font library is slow. Every card has its own chips, such as a style count or a language code like "EN", and every planning pass elides and lays out the text of each chip again. Most chip texts repeat from card to card, so nearly all of this work is repeated too. Planning every card should stay cheap as the library grows. The chips must look exactly as they do now, and they must still be right after the set of loaded fonts changes.

Today plan_chips loops over the ChipSpec list for each card. For each chip it calls elide on spec.text at kChipTextSize and max_text, then builds a BidiLayout with data_rtl and the placeholder format. It uses the layout's width and height, plus padding, clamped to w and to kChipMinHeight, to size the chip. That layout work is the costly part. Its inputs are the same for "1 style" on card after card, so the cost is paid again and again for the same answer.

I will memoize the elided text and the raw layout size per pair of chip text and max_text. The width clamp depends on w, and the min-height clamp is applied afterwards. So I store only the unclamped layout size and keep the padding and clamping at each use. That keeps the result identical to today's. The cache lives in ctx.memory() through get_or_default, so it persists across frames and across cards without any new member in the app.

A measurement depends on the fonts that are loaded. When a face finishes installing, the numbers change, so I record ctx.fonts_generation() and clear the cache when it differs. Text and max_text could grow without limit across libraries and widths. A plain reset once the map holds more than 4096 entries is enough; an LRU is not worth it here. The key uses a float for max_text. That is fine, because the same width calculation yields bit-identical values, and near-misses only cost an extra entry. A test should plan many cards that share chip texts and check that the chip sizes match an uncached measurement. It should also check that a font generation change produces fresh sizes.